Looking up the rows for many values at one argument position means a separate RowsWith call per value, and each call searches the index from scratch. Searches that test many candidate values at the same position are slower than they need to be. I want a single walk over the index that yields the matching rows for each value in a sorted list.

Today RowsWith gives the rows whose argument `position` holds one `value`, in the order they were added. A caller with a whole sorted set of values has to call it once per value and pay for a lookup each time. The index block for a position already lists the distinct held values, then start offsets, then the rows, and the held values are probably ascending, given how the merge I plan relies on that. So a merge-style walk can serve every requested value in one pass: advance a cursor while held[at] is below the current value, stop early once the held values run out, and call the callback with the value's index and a span of its rows only when they are equal. Values nobody holds simply get no callback.

I make it a template taking a callback, so no vector of spans is built and the call can be inlined. The index has to be built, or rebuilt after rows were added, before reading it, and an empty table must return quietly. I pull that into a private Indexed() that returns false when there are no rows, and RowsWith can probably share it. The values have to be ascending with no repeats. A test should check that the results match RowsWith for each value, including values missing from the index, values past the largest held one, an empty values list, an empty table, and rows added after the last build.